The menu sliders are locked to the stock widget colours. Their frame is green, or cyan while focused, and the track is filled with a half-opaque copy of the frame colour over a black knob. So they cannot match the menus once the menus use a look of their own, and a slider on the options page stands out from the buttons around it. A screen should be able to give a slider the same normal and highlighted faces it gives its buttons: frame colour, fill colour and opacity, and frame thickness. Sliders given no look should behave exactly as they do now.

Today SliderWidget::AnimateHighlight builds its target Style inline. Colour 2 is kCyan when highlighted and kGreen otherwise, and scalar 2 is kHighlightKnob or 1.0. The target is animated over kHighlightSeconds or kNormalSeconds. Render draws the track with a 4.0 frame in colour 2 and a fill of colour 2 at half alpha. It draws the knob in the same frame colour with a black fill, and the knob's frame width is scaled by mScalar3. Nothing outside the slider can influence those colours, which is the whole problem.

WButton is getting an optional WidgetLook. It has a LookTarget that picks the highlight or normal face, and a SetLook that applies that face to mStyle at once. I'll mirror that here so the two widgets share the same idea. I'll move the target construction into a HighlightTarget(bool) helper. It keeps the knob-size scalar 2 in every case. Without a look it returns exactly the old cyan/green colour 2. With a look it takes the face's mFrame as colour 2, mFill as colour 3 and mFrameScale as scalar 3. AnimateHighlight then animates toward that helper's result, so focus changes animate between the two faces without duplicating logic.

SetLook stores the look and applies the target for HasState(kFocused) directly, so the style is right before any focus change. I could just call AnimateHighlight instead. But a look is set while a page is built, and a visible fade from the default colours would look wrong. Applying directly is also what the button does. The button clears its behaviour lane first. I should check whether the slider needs that too, since a running highlight animation could otherwise carry on toward the old colours.

In Render, with a look, the track's fill becomes colour 3 scaled by the look's mFillOpacity and its frame thins to 1.0. The knob is filled with the frame colour at full alpha, so it reads as solid. Without a look every value stays as before.

A test should set a look on a slider and check the effective style's colour 2 against the normal face's frame. After focusing and running past the highlight time, it should match the highlight face. An unlooked slider should still show green and cyan.